The trailing comments in the escaping test tables for the CLI are padded to uneven columns. In the JSON test, the comments on neighbouring cases start at different positions, some far to the right. In the text test, three comments do not line up with the case directly below them. This makes the tables harder to scan, and the file probably does not match what the project's formatter expects. I want the comments realigned into tidy columns, with no change at all to the test inputs, the expected outputs or what the tests check.

The two table-driven tests, JsonKeepsUtf8AndEscapesEverythingElse and TextShowsControlBytesAndKeepsTheRest, each list pairs of an input string and its expected escaped form, and many pairs carry a short trailing comment. In the JSON table, the comments for U+1F600 and U+FFFF are pushed well past their entries. The block of invalid-sequence cases below the "Every byte that is not part of a valid sequence" comment has comments at several different columns: "never valid", "cut short at the end", "cut short", "overlong" and "a surrogate" each start somewhere else. In the text table, the comments on the C1-control, lone-byte and nbsp cases sit a little left of the comment on the latin1 case that follows them. Nothing is wrong with the behaviour. The padding looks hand-made rather than following one rule.

The rule I am applying is the usual formatter convention. Consecutive lines with trailing comments form a group, and each group's comments are aligned to the column just past the longest entry in that group. In the JSON table, the standalone comment line splits the cases into two groups. The two valid-UTF-8 cases align with each other. The five invalid cases ending at the surrogate align to the surrogate line, which is the longest of them. I leave the "past U+10FFFF" and "stray continuation byte" lines with their two spaces before the comment, because the first is already too long to share a column sensibly. In the text table, the three short entries move right to meet the latin1 comment column. I prefer this convention to one fixed column across the whole table, because a fixed column would either overrun the line limit on the longest entry or waste space on the short ones. It also probably matches what the formatter produces, so a later format run should not undo the work.

The one real hazard is the content of the entries. They are full of byte escapes such as \xef\xbf\xbd, embedded NULs built with explicit lengths, and doubled backslashes. I only change whitespace between the closing brace-comma and the "//". Every string literal stays byte-for-byte identical, and so does every comment's wording.

No other code needs to change, and no new test is needed. The existing assertions over these tables should pass exactly as before. Because the expected strings are untouched, any difference in test results would mean I have accidentally edited a literal, so a quick comparison of the strings before and after is the check worth doing.